The settings dialog can open with no button checked in the start-view, print-mode and delete-period groups. This happens when there is no settings file, or when the file holds a value that has no button. Pressing "OK" then keeps the old values, which the user never saw, instead of storing what the dialog shows. Every group should always show a checked button, and "OK" should store exactly that.

Right now SettingsDialogModel starts StartViewButton, PrintModeButton and DeletePeriodButton at 0, meaning "none checked". Only ComPortButton (5) and PlateCountButton (2) start with a real button. A stored value without a button leaves its group as it was. So in those three groups nothing is checked, and saving falls back to the loaded value. A stored 9 survives a plain "OK" even though the dialog showed nothing. I'll start the three groups at 1 instead: start view 1, "Sofort Drucken", "Täglich". These match what a missing settings file stands for, so what the dialog shows and what "OK" writes always agree. I could make saving smarter about empty groups instead, but that still shows a blank group and stores something invisible.

The widget side probably has to check the matching buttons at creation too; that needs a look. Existing tests must change. Loading values without buttons now leaves 1s in place. Saving a fresh model now writes 1, 1, 1 for the first three fields instead of the loaded values. A parameterized dialog test should cover three cases: no file, values without buttons, and ordinary stored values. It should check that every group, including the hidden start-view box, has a checked id of at least 1, and that "OK" stores exactly those ids.